Qt's built-in strings, such as the standard labels and messages in Qt Quick Controls, show up in English even when the user's system locale is another language. The app's own UI follows the locale, and Qt's framework text should too, both in the running application and in the QML test harness, so everything reads in one language.

Today runApplication builds the QGuiApplication and then goes straight to setting the desktop file name, the window icon and the Material style. Nothing loads Qt's own translation catalogs. Any text Qt supplies itself therefore stays in the source language, whatever locale is active. The QML test setup in applicationAvailable has the same gap: it only sets the Material style before registering singletons.

I want one shared helper in its own header that takes the application object and installs the Qt translator. Both entry points then call it instead of copying QTranslator logic into each. It has to run right after the QGuiApplication is constructed, because a translator needs a live QCoreApplication. In the test harness I use QCoreApplication::instance(). The helper should probably fail quietly when no catalog exists for the locale and leave English in place. A test could force a non-English locale and check that a Qt-provided string comes back translated.